The channel list shows each channel's name, publisher, sizes and file details. It does not show who may access a channel or how the channel's publishing is set up. Users want to see each channel's access descriptor (SDDL), publishing level and keywords mask, and to sort by them. Saved layouts and exports must keep their current columns.

Today the channel record keeps the name, publisher, log and remote paths and the size figures, and none of these three values. The reader already opens each channel's configuration for the owning publisher, so it can read EvtChannelConfigAccess, EvtChannelPublishingConfigLevel and EvtChannelPublishingConfigKeywords on the same handle. I'm adding an access buffer to the record, sized kAccessChars = 2048 wide characters so any text the 4096-byte property read can return fits. Level and keywords go into fixed integers, each with its own presence flag. A level or mask of 0 is a real value, and an absent one comes back as EvtVarTypeNull, so I set a value only when the type tag matches. I don't test the value for zero.

Outside the header, the cell text stays empty unless configRead is set and the value is present. Level sorts through OrderPresent. Keywords needs an unsigned comparison, because otherwise a mask with its top bit set would sort below small masks. The new columns start at width 0, so older layouts and exports keep their columns. A test should pin down three things: that a missing level is kept apart from level 0, that keywords 0x8000000000000000 sorts above 1, and that absent values sort before present ones.